Applications today have no notion of going to the background. Closing the SDL window simply stops the main run loop, so an app that has begun a background task (for example, to finish saving or uploading) is cut off mid-work. The application object also has no state to report. What's wanted is iOS-like behaviour. Leaving the app, whether by closing the window or pressing a Home key, should move it to the background state, tell its delegate and post the did-enter-background notification. The app should then keep running while it holds background tasks, have them expired after a time allowance, and end once none remain.

Right now UIApplication hands out background task identifiers and stores their expiration handlers in backgroundTasks_ under lifecycleMutex_. endBackgroundTask just erases the entry. Nothing ever asks whether any tasks are left, because the application has no lifecycle state. The only way the user leaves is the window close, and that stops the run loop at once. So the background-task API exists, but nothing in the app's lifecycle actually makes use of it.

I'll add an atomic applicationState_ that starts Active and an enterBackground entry point on the main thread. It sets the Background state and calls the delegate's applicationDidEnterBackground. Then it posts the notification and schedules a one-shot timer on the main run loop that calls expireBackgroundTasks after kSWBackgroundTimeAllowance. A second call returns early. Suspension itself goes through a handler the app's run installs, rather than UIApplication stopping the run loop directly. That keeps the policy ("end the app") with whoever owns the run loop, and matches the display host's new home handler. suspendInBackgroundIfIdle checks the state, the task map and a done flag under the mutex. It copies the handler and calls it outside the lock, so the handler can re-enter UIApplication without deadlocking. The done flag makes sure suspension fires once even though both enterBackground and every endBackgroundTask can reach it.

The awkward edge is endBackgroundTask being callable from any thread. I erase under the lock and, if the app is backgrounded, dispatch_async the check onto the main queue, so the handler always runs on the main thread. Setting a new handler resets the done flag. Tests should cover several things. Entering the background with no tasks suspends immediately. With a task held, it suspends only after endBackgroundTask, from a background thread, once the main queue drains. Expiry after the allowance also leads to suspension. A second enterBackground neither notifies nor suspends again. The delegate callback must come before the notification.